The command line can plot expressions, but it cannot bring in measured points or fit a curve's parameters to them. It also cannot set the size of a figure's text. Users want three things. They want to name data files on the command line, each optionally with the columns to use. They want to fit f's parameters to the first such file and have the fitted values, their errors, rss and dof printed. They want to give a figure font size in points. A fit that does not converge should be reported and give a failing exit status, and Ctrl+S should save the same figures the command line would write.

Today CURVIX_OPTIONS holds ranges, expressions, sets, the figure size and scale, but nothing about data or fitting. CurvixApplyOptions returns void, so it has no way to report a failure once the window is up. I plan to record each --data value as given, up to a fixed cap of MAX_DATA_OPTIONS. Parsing keeps only the strings. The files are read after every option is known and before any window opens, so a bad file ends the program the way a bad value does. Reading the files during parsing would tie file errors to option order. I also add a fit flag and a font_size field, where 0 means the size was not given, and note in the figure comment that Ctrl+S uses the same figure.

The fit has to run after the sliders hold their --set values, because it starts from the current parameters. That makes CurvixApplyOptions the right place for it, and it now returns int, 1 normally and 0 when the fit does not converge. On that failure the message goes to standard error and the parameters keep their values. The caller must still draw any asked-for picture with the unfitted values and then exit with status 1. A picture error should win over that 1. --fit without --data, or with an f that reads no parameter, is rejected at parse time. When the picture goes to standard output ("-"), the fit's lines go to standard error instead so they don't corrupt the picture stream.

Tests should cover the following. The seventeenth --data is refused. An empty --data value is refused. --fit alone gives a usage error. A converging fit prints each parameter with its error, then rss and dof. A non-converging fit still writes the screenshot and exits 1. --font-size accepts 6 and 14 and rejects values outside that range.